R12 DXF export writes line types, layers and text styles without handles. Readers that check the tables expect a group 5 handle on each of these entries, so such files can be rejected or flagged. The R12 export should carry a handle on every such table entry.

Today `ImSpeicherSchreiben` hands R12 data back exactly as dxflib wrote it. Only the R2000 path is post-processed, through `DxfBesitzerEintragen`. R12 from dxflib has no handles at all. That is allowed for entities, but stricter readers want one on each LTYPE, LAYER and STYLE in the TABLES section. I will follow the R2000 pattern and rewrite the bytes after writing, rather than change how dxflib writes.

The rewrite reads the file as group-code/value line pairs. It tracks whether the current SECTION is TABLES by looking at the value two lines after SECTION. After each 0/LTYPE, 0/LAYER or 0/STYLE in that section it inserts "  5" and an uppercase hex handle, counting up from 0x10. Requiring the preceding code line to be "0" matters: the TABLE header also carries a group 2 value of LAYER or LTYPE, and that header must not get a handle. Entities stay untouched. The file must keep its line breaks, including whether it ends with a newline.

The test should check that LAYER, LTYPE and STYLE entries are each followed by group 5. It should also pin the numbering: with one entry each for 0x10 to 0x15, the STYLE entry gets handle 15. The existing LINE and POLYLINE counts and the read-back checks should still pass.